The host utility tests leave three behaviours unpinned. Nothing checks what temporary-name generation does when getrandom returns fewer bytes than asked and then fails, as it can under a seccomp filter. Nothing shows that the largest allocation fitting 32 bits, 4 GiB minus one, is actually granted. Nothing checks that host_strtod sets ERANGE exactly where glibc's strtod does, on overflow, underflow and subnormal results. I want tests that hold each of these to the intended behaviour so that a regression shows up. The 4 GiB case should be available without slowing the normal run.

The current tests compare host_strtod with glibc's strtod on value bits and end position, including a long randomised comparison. They never look at errno. That leaves ERANGE free to drift between the code paths that parse a text. I want a fixed list of texts that sit on the edges. These are "1e400" for overflow, "1e-400" for underflow to zero, and "5e-324", "-1e-310" and "0x1p-1074" for subnormals. I also want the texts around the smallest normal, "2.2250738585072011e-308", "…12e-308" and "…14e-308". Controls like "0e-400", "1.5" and "0.0" go in too. For each text I clear errno, call std::strtod, record errno, then clear it again and call host_strtod. The randomised test gets the same treatment: errno is reset before each call, and errno == ERANGE must agree between the two.

For temporary names I need getrandom to misbehave on demand. I define getrandom with C linkage in the test program, so it takes the place of the C library's version for the whole binary. It forwards to the next definition, found once through the hook helper header that the allocation-failure test also uses. Forwarding is the default, marked by a counter of -1. When the counter is set to n, the next call writes min(count, n) bytes of 0xAB and returns that count. The counter then drops to 0, so any later call fails with ENOSYS, as a filtered syscall would. That is the case I care about: a partial fill followed by refusal.

The expectation comes from how the name is built. With TMPDIR set to /tmp, the name is "/tmp/vesk-" followed by 24 characters, so 34 in all. The random bytes show up as hex. Five bytes of 0xAB must therefore appear as "ababababab" right after the prefix. The five bytes already received must stay at the front, and the rest must come from /dev/urandom rather than the call failing or starting over. I reset the counter to -1 right after the call so no other test sees the fault. If host_tmpnam does not complete a short read this way today, it needs a look to make this test pass.

For calloc, the existing test proves that products above 32 bits are refused. It never proves that the bound is not off by one. I want 0xFFFFFFFF×1, and 0x10001×0xFFFF, which is the same product reached by two large factors. Both must give a non-null block, which is then freed. On a normal host this is cheap, since fresh zero pages are never touched. Under valgrind, though, 4 GiB gets filled. So I prefix the test name with DISABLED_ and point the comment at a separate long target, host_util_test_long. I still need to check that the build runs that target with the disabled tests enabled.

The new includes follow from this: the hook header, and algorithm for std::min. Because the getrandom override applies to the whole program, its state must sit at namespace scope and default to passing through. Every other test then sees the real getrandom.